The help-window tests still switch the interface to English by writing a raw language string into the shell state, and they treat the working-folder setup as a plain yes/no result. Both interfaces are changing, so these tests must switch language the way the program does and check that setup is ready.

Today `EnglischAendertNurDieDreiZweisprachigenThemen` assigns "english" straight to `shellZustand().sprache`. `KnoepfeDesHilfefensters` passes the return value of `arbeitsordnerEinrichten` directly to `ASSERT_TRUE`. The setup call is becoming a result with a `bereit` member, probably carrying more than a flag. So the test should assert on `.bereit` rather than lean on a conversion that may not exist.

For the language, other tests now check `kx::englischeOberflaeche()` instead of comparing the string. That suggests language is turning into state that more than one thing depends on, and a bare field write would skip that. Rather than keep poking the field, I route the switch through the shared test helper `kxtest::spracheSetzen`, which the other test files also use. That way a future change to how language is applied touches one place. The test must still show that English changes only the three bilingual topics and leaves the rest in German. I also need to check that the fixture resets the language between tests, so English does not leak into later cases.